Test suites that need a program folder each build their own today. This one copies the Language tree out of the built program folder with a local helper. It finds that folder through ZK_DIST_DIR, falling back to a compiled-in path. The main window tests read ZK_DIST_DIR with no fallback. The note seal tests use a different compiled-in constant. These are three ways to find the same built folder and several ways to copy from it, so they drift apart. All tests should locate the build's program folder the same way and populate temporary program folders through one shared facility.

Right now this file has an anonymous namespace with two helpers. CopyTree walks a source directory with QDirIterator and copies every file into a target, creating parent directories and asserting each copy. DistDir reads ZK_DIST_DIR and falls back to ZK_CLI_DIST_DIR. The ZelkorHome constructor first checks that the word list WDls.sek exists under the dist folder and then copies Language into its temporary dir_. ZelkorHome::program() builds the path to the zelkor binary from the same DistDir(). The main window tests and the note seal tests solve the same problem differently, each with its own environment variable or macro and its own copy code.

I want a shared test support facility, a ProgramFolder, with builtProgramDir() as the single resolver of the built folder. It should let a temporary folder copy a single file (copyFromBuild) or a whole folder (copyFolderFromBuild) from the build. Here that means dropping both local helpers. The word-list check and program() call builtProgramDir(), and the constructor copies through dir_.copyFolderFromBuild("Language") under EXPECT_TRUE. The existence check stays an EXPECT_TRUE with the same message, so a missing word list still reports clearly instead of only failing the copy. dir_ probably has to become that folder type in the header, and I still need to check that. Whatever fallback builtProgramDir() uses has to keep the CLI tests working when ZK_DIST_DIR is unset.

One behavioural shift: CopyTree failed per file with the target name, while a boolean result loses that detail. The shared copy function should report what failed. Tests should pin down that ZelkorHome still runs the built zelkor binary and that the copied Language tree includes the word list.